Scanning a folder of filled forms is slow because converting each file's modification time to local time costs a time zone reload every time. Rescans should be faster, with Modified texts unchanged: correct local times in summer and winter, and unchanged files still skipped.

Today the scan thread works on QDateTime file times. It trims them to whole seconds and turns date plus time into a number of seconds to compare with the parsed Modified text. Getting a local QDateTime means calling toLocalTime(), which reloads the time zone on every call. Across many files that cost adds up. So this header needs a way to turn UTC seconds into a local date and time using a zone loaded once. I will call tzset (or _tzset on Windows) in ReloadLocalTimeZone, and use localtime_r or localtime_s in LocalDateTime. The scan probably calls the reload once per run.

The date-time formatting should take a QDate and QTime directly, so there is a DateTimeToStr overload for that, and the TDateTime version delegates to it. There are several edge cases. LocalDateTime returns false when the seconds don't fit time_t, when the system can't convert them, or when the resulting date or time is invalid. A leap second counts as second 59.

Tests should set TZ to a CET rule and use files written just before UTC midnight in summer and winter. The day the clocks go forward is worth including, and midnight must show no time. A rescan must then skip every file.